When the program starts before the panel's system tray exists, as often happens at login, it gives up at once: it shows an error box with an old Mac OS X 10.3 message and quits. It should wait for a tray to appear, dock its icon when one does, and only show a clear "no system tray" message after about a minute. Starting it a second time should also leave exactly one running copy. That holds for a later second start, for two starts at the same moment, and for a start after a copy was killed outright.

At present `Event_Open` tries `statusitem->CreateMenu()` once. If that fails, it calls `Globals::ErrorBox` with "This application requires Mac OS X 10.3 or newer." and then `Quit(0)`. The end-to-end test `WithoutATrayTheErrorBoxThenExit` pins that behaviour: it starts the program in an `XSession` without trayer and waits with the default timeout for a window titled "Vellomar" that passes `isErrorBox`. That is wrong at login, where the panel commonly comes up a few seconds after autostarted programs. The program dies for nothing, and the message it shows has no meaning on this platform.

The app side gets a wait loop. A nested `QEventLoop` polls `CreateMenu` every 250 ms for up to 60000 ms, so the scheduler keeps running meanwhile. If the loop ends from outside, that is treated as quitting. The box text becomes a real explanation. The end-to-end tests have to follow. I rename the no-tray test to say the box comes after a minute. Its wait goes up to 150000 ms to leave room on a slow machine, and an `QElapsedTimer` started before launch must read at least 59000 ms when the box is found. I leave a little slack under the full 60000 even though the clock starts before the process does. This is a floor on the delay only, not an exact timing.

To test a tray that arrives late, the harness must start trayer after the program. `XSession`'s constructor currently holds the trayer retry loop inline under `options.tray`. I move that loop into a public `startTray()`, which the constructor still calls, and keep the three attempts and the 20-second deadline per attempt. The new test launches with `tray` false and waits three seconds. It then starts the tray and expects a tray-icon window within 30 seconds, no error box, and the process still running. I considered a test hook to shorten the minute, but the unit test already covers the short path through `SetTrayWaitForTesting`. The end-to-end test should exercise the real build as shipped.

The single-copy behaviour needs three cases. For a second start while one copy is docked, I delete the settings file first. A start that went past the hand-over would write the first-run defaults, so the file staying absent proves the second copy ended early. It must exit normally with code 0, the first must keep running, and the icon count must be exactly one. A small `trayIcons` helper counts "Vellomar" windows whose geometry passes `isTrayIcon`. For two starts at once, whichever ends first must end cleanly, and the survivor must dock a single icon.

The hard edge case is a copy killed with SIGKILL. It cleans nothing up, so `vellomar.lock` and `vellomar.socket` stay in the session's runtime folder. The test asserts both files exist, so that the case is genuinely stale and not trivially clean. For that it needs the runtime path, so I add `runtimeFolder()` returning `m_runtime.path()`. After the dead icon disappears, the next start must dock and keep running.

Docking alone does not prove the new copy took over the hand-over channel. So the test also connects a `QLocalSocket` to the socket path and expects it to connect, and then confirms that a further start exits with code 0 while the icon count stays at one. How the program reclaims a stale lock is outside this file and still needs a look when wiring the tests to it.